In script mode the host can finish with a success status when a script did not actually succeed. The worst case is its own event stream. If standard output is a full device, nothing notices. If it is a pipe whose reader has gone away, the host is killed by a signal and never explains why.

Any run whose events could not be written should end with status 1 and a plain Portuguese reason on standard error. Two other failures should also be pinned down: picking a row the list lacks, and a screenshot onto a full disk. Each must end with status 2, an error event, and no partial PNG. Callers rely on the exit status.

Today `RunScript` wraps stdout in a `QTextStream` and hands it to `ScriptRunner`. It returns whatever `runner.Run` returns and never asks whether a single byte reached the reader. A syntax error is written as JSON assembled by string formatting, so any quote in `e.text` would break the line. Nothing in `main` changes how SIGPIPE is handled, so when the reader closes the pipe the default action probably ends the host mid-run. It then dies from the signal rather than returning a status of its own, and writes nothing on standard error.

The root cause is that event output is treated as infallible. `QTextStream` buffers, so a write error only surfaces at flush time, if at all, and the errno that explains it is lost by then. I would rather write events straight to the file descriptor through a small writer, `EventOutput`. It keeps the first failure and its reason and exposes `Failed()` and `Failure()`. `ScriptRunner` receives that writer instead of the stream. The syntax-error event goes through `QJsonDocument` so its text is escaped properly. At the end, `RunScript` keeps the runner's status only if no write failed. Otherwise it prints the failure on stderr and returns 1.

Returning 1 from that failure needs SIGPIPE ignored, so the write fails with EPIPE instead of killing the process. I ignore it only when scripted, because the interactive host has no event stream to protect. `SystemReason` needs wording for EPIPE ("o outro lado do pipe foi fechado") and for EBADF, since stdout may not be open at all. The full-device case should read "o disco está cheio". That presumably comes from an existing ENOSPC mapping, which I still need to confirm.

The pick and screenshot rows already belong in the header comment's table of hostile cases, so I document them there. I still need to check that `ScriptRunner` really reports a missing row as an error event with status 2 and runs nothing afterwards. I also need to check that a screenshot writes through a temporary file, so a full disk leaves no fragment of a PNG behind. If either falls short, it gets fixed alongside this.

Testing needs control over the child's stdout before it starts. `HostWorkspace::Start` gains an optional `prepare` callback that runs after the environment is set and before `start`. It defaults to empty, so existing callers are unchanged.

The test is a parameterised table with four rows. For the two rows that use a normal pipe, it asserts the exact text of the single error event, that no `state` events follow, and status 2. For the full disk, it mounts a 256-unit `SmallFileSystem`, fills it, and checks that the output directory's contents are unchanged; it skips if the mount is unavailable. The full-device row redirects stdout to /dev/full. The closed-pipe row makes a pipe with O_CLOEXEC, closes the read end, and `dup2`s the write end onto the child's stdout in a child-process modifier. The parent closes its copy after starting the child. Both of these rows expect status 1 and standard error containing the reason. The test file needs `<unistd.h>` for `pipe2`, `dup2` and `close`.